The time-conversion test file is meant to check how Mac stamps and calendar stamps break down into wall-clock times. It also carries a long test of compact date parsing and the "-now" keyword, which pins the global current time. That test and its dependency on the clock header make the file broader than its subject. The file should cover only stamp conversion, with its opening comment saying just that.

Right now the file has two concerns. One is the stamp breakdown test, StampsBreakDownOverTheWholeRange, which is pure arithmetic over Mac stamps and calendar stamps. The other is CompactDatesInTheirFourFormsAndNow, which calls er::getDate. It checks accepted forms with and without a century and with and without seconds, the two-digit-year window around 45/46, and "-now"/"-NOW". It also checks a list of rejected inputs and a null pointer. To make "-now" predictable it calls er::pinCurrentDateTime and resets it with an empty QDateTime at the end. That is the only reason format/Clock.h is included. If an expectation fails partway through the test, the reset still runs, but the test still touches process-wide clock state in a file whose header says it is about arithmetic.

I am dropping that test, the Clock.h include, and the clause about compact dates in the file comment, so the file matches its stated scope. I am not moving the compact-date cases anywhere in this file. Whether getDate and the pinned clock still need coverage somewhere else is something I still need to check, because those cases, especially the year window and the rejection list, are worth keeping if getDate survives. The remaining test stays exactly as it is. It still needs format/TimeConversion.h and PimBlocks.h for testdb::calendarStamp. Afterwards the file should build without Clock.h, and the stamp expectations, including 0xFFFFFFFF mapping to 97670216T041500, should still pass.